The study list endpoint builds the whole study list in memory before writing any of it, and the list query scans and sorts study_summaries on every request. As the archive grows, this costs memory and time. Studies should stream out record by record, newest date first and then by Study UID, read in index order without a sort.

Today listStudiesHandler calls listStudies. That fills a std::vector<StudySummary> from kQueryAllStudies, and only then does the handler write each record into TextPieces. So the full list sits in memory alongside the text being built. The plan test expects the query to begin with a plain "SCAN s" of study_summaries. With no index to match the order of newest date first then study_uid, SQLite probably adds a sort step. I'm adding an index on (study_date DESC, study_uid ASC) to the schema, so the scan follows index order and needs no sort. This assumes kQueryAllStudies orders by exactly those columns, which I still need to check.

For the memory part, I'll add a visitor-based forEachStudy. It reuses one StudySummary across rows, so a record is only valid during the visit call, and that has to be documented. listStudies will be rebuilt on top of it so existing callers keep working. A step failure can now arrive after some records have been visited. The handler then discards its partial text and returns storeFailureResponse, same as before. The tests need updates too: the plan case should expect "SCAN s USING INDEX study_summaries_by_date", and the schema listing should include the new index name.